When the app starts on a store that an earlier run left behind, setup() can lose notes or get stuck. If the write-ahead log's header or one of its early frames is altered, SQLite silently drops the committed rows after that point, and the store is treated as healthy. Some damage only shows after setup() has opened the store for writing and changed it. A bookkeeping table that reads short makes the migration fail at every launch. Such stores should go aside untouched, with no waiting. Readable stores must still keep every committed row.

Today the damage check before setup() runs SQLite's quick check on the store as SQLite would read it, or on a copy with its log and journal. The existing test covers torn, emptied and missing files with a log beside them. It expects each to go aside with its log, index and journal byte for byte, and a fresh store to take its place. It never checks whether SQLite slept while judging. It never covers a log that SQLite quietly reads only part of. If the log header's first byte is inverted, or a byte inside an early frame's page, the checksum chain breaks. SQLite then treats the rest of the log as absent, and quick check still says "ok" on what remains. Those committed rows disappear without any reported problem.

The second gap is about order. setup() opens the store for writing. That creates a log and an index, overwrites a stray index, and switches a rollback-mode file to WAL. So any damage it meets afterwards is met on files that are no longer as they were found. The bookkeeping case is the worst one. If the migration table's root leaf counts no entries, SQLite reads it without error, and the migrator then tries to recreate tables that already exist. Judging must therefore happen before the first write. The judge must also include "cannot be set up": a schema that is present while migrations look pending, settled by SQLite's integrity check. That is why findDamage will take a judge. The manager will pass whyItCannotBeSetUp.

To keep the test honest about waits, I would rather count than time. A busy-handler wait, or SQLite retrying on a log index it cannot make sense of, both go through the VFS xSleep. So a counting VFS registered as the default catches every one of them. Its counter is reset in the constructor, and the real default is restored in the destructor. The counting VFS itself stays registered, because connections opened while it was the default keep using it. It is a function-local static built once from the real VFS. The counter is atomic because the database queue may sleep on another thread.

The shared assertions move into expectMovedAsideAsFound. It checks no sleeps during setup(), the damaged kind, and a movedTo path starting with the store path plus ".damaged-". It also checks unchanged checksums, a working new store with the expected schema, and exactly the expected folder entries. The old test keeps its cases through this helper. A new test uses it for the bookkeeping read short or overwritten, with or without a stray index, in rollback mode, and for an overwritten root page of clips in rollback mode. framePage computes frame offsets from the 32-byte log header and 24-byte frame headers with 4096-byte pages. I assume that page size matches what the helpers leave.

The opposite side matters just as much: the stricter judge must not discard good stores. Frames past the last commit from a rolled-back transaction are normal. So are the stale frames of an earlier log after a restart, a rollback-mode store, and a stray index full of 0x11 bytes. Each must be kept with exactly 500, 520 or 300 rows. The check must write nothing and sleep nothing. That needs new helpers for the damage: leaveUnfinishedTransaction, leaveRestartedLog, useRollbackJournal and editRootPage. editRootPage reads the root page number through an immutable read-only connection, so it touches no side file.

The tests should pin down three things. Damaged stores, including the silently truncated logs, go aside untouched and without a sleep. Readable ones keep every row with a zero sleep count across both findDamage and setup(). Folder contents afterwards are exactly the store plus the moved-aside files.